The byte-writing helper carries several little-endian and big-endian write and patch routines that nothing in the project calls: the 16-bit and 24-bit little-endian writes, both 64-bit writes, and the big-endian 32-bit patch. The matching unused reads in the byte reader are in the same state, and so is a 64-bit write in the state stream. Dead helpers like these have to be kept correct and tested for no benefit. The wanted outcome is a smaller set of helpers that holds only what callers use, with no change in behaviour for anything that is still called.

ByteWriter appends to its `bytes` vector in several widths and byte orders. It also has patch routines that overwrite four bytes at an offset. Each patch routine first checks `offset > bytes.size() || bytes.size() - offset < 4` and returns quietly if that holds. WriteU16LE, WriteU24LE, WriteU64LE, WriteU64BE and PatchU32BE are all correct. As far as I can tell, though, no format code calls them. They were probably added for symmetry. The same holds for ReadU16LE, ReadU24LE and ReadU64LE in ByteReader, and for AStateStream::WriteU64. All of these are plain loops or shifts and carry no state, so taking them out changes nothing for the routines that stay.

I could keep the whole symmetric set "just in case". But every routine is a few lines and easy to add back when a format needs it. Keeping untested code that nobody calls only hides which widths the parsers really depend on. So I'm deleting them and leaving the used ones as they are: WriteU16BE, WriteU24BE, WriteU32LE/BE, PatchU32LE, and on the reader side ReadU16BE, ReadU24BE, ReadU32LE/BE and ReadU64BE.

The header declarations have to go together with the definitions. For the reader that means ReadU16LE, ReadU24LE and ReadU64LE. The writer's header probably needs the same for its five routines. AStateStream's header likely declares WriteU64, and that needs a look too. Before deleting, I'll grep the whole tree, tests included, for each name, because a test that used them would stop building. No new test is needed. The existing round-trip tests for the remaining widths should pass unchanged, and a clean build confirms nothing still references the removed routines.